Storing an examinee's answer costs several disk syncs per commit, because the live answer database keeps a rollback journal with EXTRA syncing. The answer database should need one sync per stored answer and still lose no committed answer on a power cut. The answer-store tests should exercise it the way a real session opens it.

Today every connection uses a rollback journal that is deleted at commit. With EXTRA syncing, the file is synced at every commit and the folder is synced after the journal is deleted, so each stored answer pays more than one sync. The fix is a journal choice at open time. The session's answer database opens with a write-ahead log and FULL syncing, so a commit appends to the log and syncs only the log. Every other database keeps the single-file rollback journal. The answer-store and bare-insert fixtures in this file call Connection::Open with only the file and password, so they would still measure and test the old path. Each Prepared helper therefore has to pass Journal::WriteAheadLog explicitly, matching SessionDatabase::Open.

Both fixtures create the file under the rollback journal and then reopen it. The switch to a log must happen on that reopen, and the mode is stored in the file, so later connections keep it. The fixtures now leave "-wal" and "-shm" files beside the database, and whether their cleanup removes those still needs a look. A test should pin that the reopened connection reports journal mode "wal", that each inserted answer is readable after reopening, and that a non-log open of a file already in log mode keeps the log rather than failing.